The catalog list of main directories and sub-directories can run to thousands of rows. Today the only ways to work through it are scrolling and ticking rows one by one, or ticking or clearing everything at once. Users need to type part of a directory's ID or name and see only the rows that match, with Latin letters matched regardless of case. They also need to tick or untick the rows they found in one go, and to see how many main directories and sub-directories exist and how many are ticked. The search has to stay quick on large catalogs.

Right now `CheckList` holds the item texts in `texts_` and one tick byte per item in `ticks_`. `assign` rebuilds the parent chains, `set_ticked` flips one tick, and `set_all` fills them all. Nothing records which items are main directories. There are no counts, and no way to ask which items contain a given piece of text. The texts are ANSI-encoded lines like "主目录ID:…----主目录名称:…----". A sub-directory carries "子目录ID:", "子目录名称:" and its parent ID marker.

A user types a needle that is probably UTF-8, since it comes from the view. The items are ANSI. Converting each item on every keystroke would cost more than the search itself. So in `assign` I build one key string for the whole list, holding each item's ID and name with a field separator (0x1f) between them and a newline after each item. I run `ansi_to_utf8` once over all of it and fold ASCII letters to lower case. I only take the ID and name, not the whole text, so that typing "目录" doesn't match every row through the field labels. The field that holds the name differs by kind: for a main directory it ends at "----", and for a sub-directory it ends at the parent marker. `matching` then folds the needle the same way and runs `find` over the one string. It maps each hit to its item with `lower_bound` over the recorded line ends, then skips to just past that item's end so one item is reported once. The results come out in list order. The view side probably needs a proxy model that shows only these rows. That still needs a look, but the list model is already getting a filter model connected to reset and dataChanged.

The separators must never appear inside a field or a needle. Any 0x1f or newline in a field becomes a space. A needle containing either one returns nothing, because it could otherwise match across a field or item boundary. Both bytes stay below the lead and trail ranges of multi-byte characters, so they can't sit inside a character in either encoding. If the conversion somehow changes the number of line ends, the match positions would land on the wrong items. In that case I replace the keys with bare line ends so the search finds nothing rather than the wrong rows. An empty needle returns every index.

For the counts, `assign` decides each item's kind by whether it starts with `main_id_marker()`. It stores the kind in `kinds_` and sets `main_total` and `sub_total`. `set_ticked` adjusts `main_ticked` or `sub_ticked` only when a tick actually changes, since it already returns early otherwise. `set_all` sets the ticked counts straight to the totals or to zero. `is_main` reads `kinds_`, and its declaration and the `counts_` accessor belong in the header. `set_ticked_rows` runs `set_ticked` over the given indices and returns only the ones that changed. The model can then pass that result to `ticks_changed`, which now ignores an empty list.

I store the line ends as `uint32_t`. That limits the key string to 4 GiB, far beyond any catalog. The reserve of 24 bytes per item is only a guess to cut down reallocations.

Tests should cover the following. `matching` finds items by part of an ID or name, ignoring ASCII case. It returns each item once, in order. It does not match across the boundary between ID and name, or between two items. It does not match the field labels. It returns every index for an empty needle and none for a needle containing a separator. Sub-directory names should stop at the parent marker. The counts should be right after `assign`, after single ticks including repeats that change nothing, after `set_all` both ways, and after `set_ticked_rows`, which should return only the rows that actually changed.